When the probe tool is missing or cannot be started, `velmora-cli probe` exits 0 and prints a record for each file, as though every file were merely unusable media. Scripts cannot tell "this file isn't media" apart from "the tool isn't there", and the output misleads them. A missing or broken probe tool should be a command error with a clear message that points at `--tools-dir`. The probe should also stop holding every file's record, and so every large report, in memory until the end before printing anything.

At present probeCommand builds a FileProbe for every argument, collects them all in a vector, renders the whole JSON array with fileProbesText, and prints it once. Nothing checks the tool itself, so a missing probe binary turns into per-file failure records with exit 0. With --with-report, every report also sits in memory together until the array is rendered.

I check the tool before touching any file, using toolProblem(kProbeToolResource) and returning toolError on a problem, the same way join handles it. The tool can pass that check and still fail to run. So I also look at each probe's run state, and on ProbeRun::toolFailedToStart I stop and report that the tool cannot run at its path, telling the user to set --tools-dir. The wording follows the fallback message in the intake code. For streaming I write the opening bracket, then each record through writeFileProbeJson with a write callback as soon as that file has been probed, and then the FileProbe goes out of scope. The edge case is a failure partway through. I close the array with "]" and flush before returning the error, so stdout stays valid JSON, even though the array is cut short. An empty file list still gives an empty array.

writeFileProbeJson has to exist with a depth argument and a sink callback, and it probably needs a look to make sure it matches fileProbesText's formatting. Tests should pin down three things: a missing tools dir gives the tool exit status and message, a tool that cannot start gives a truncated but well-formed array plus an error, and the normal output is unchanged.